The production report's "By job" table shows only what passed in the report's time window and sources. It does not show where each job's order stands: how many chips the job asks for and how many have passed across every station and run. Operators want that figure beside each job, read from the record server, so they can see how far an order is from done.

Today the record server header declares Read and ReadRecordServer, which return chip rows only, and Answers, which only says whether the server is there. There is no way to ask the server for a job's quantity, or for the passed counts of all jobs at once. PassedOfJob counts the passed chips of a single job with a `$1` parameter. The reader that reports use is built in two places. The report CLI builds it in RecordServerReader, and the Qt dialog builds its own lambda. Both wrap ReadRecordServer and ShownRecordUrl.

I am adding ReadOrders on RecordServer and a free function, ReadRecordOrders, that connects for reading and fills a map from job id to OrderCount. The query reuses the passed-chip SQL as a correlated subquery on jobs.id, so I am turning the constant into a builder. That keeps one definition of "passed" instead of a second copy. For a record with version below 2 there are no jobs, so the call returns true with an empty map. I am moving RecordServerReader here, into production, so the report code and the dialog share one reader that also fills `orders`. RecordReader moves to production as well, and its includes have to change to match. Tests should pin down that an empty map gives "-" in the table, that the text reads "N of M", and that a quantity or passed value that cannot be read gives an error naming the job.